The current device's image model is built from Config.ini and the installed driver_sensor.h read afresh, not from the sensor description the device state holds. As a result, import checks and DPI coding can disagree with what the pages show. The current device's model should use the device state's sensor description.

Today ImageModel::OfGroup reads everything itself. It takes the Sensor name and DPIRange from the group, calls ReadInstalledSensorDescription, and fills Coding field by field. OfCurrentDevice just calls OfGroup with the current drive group. The device state, however, now keeps its own SensorModelState: it reads it when a device opens, and reads the model's keys again with every whole image. So a model built for the current device can drift from the state everything else reads.

I will split construction into a core Of(group, sensor). It keeps only the layout keys, DPIMaxGrade and KeyNumber, from Config.ini, and takes the sensor name, the coding, the ranges and the lock codes from the given description. OfGroup will pass ReadSensorModelOf(group), so a model with no open device still reads files as the device state would. OfCurrentDevice will pass DeviceState::Instance()->SensorModel().

I prefer this over patching OfGroup to consult the state, because OfGroup is also used for groups that are not the open device. Ranges should be filled only when HasUsableDpiRanges holds, so a malformed DPIRange leaves them empty, as the field comment promises. The sensordescription.h include moves to the header that now declares ReadSensorModelOf.

Tests should pin down two things. A model built from a given description reports that description's name and lock codes, not the Config.ini Sensor key. An invalid range table yields empty Ranges.